Copying a store with --copy-to has three gaps. First, if a server is still running on the SQLite source file, any saves it stores after the copy begins are silently left behind. Second, a damaged SQLite file can read as fewer rows without any error. The ids of the lost results then get copied anyway, so resends of those results are answered as already stored. Third, when either end is PostgreSQL and that database freezes, the copy can hang indefinitely inside libpq. I want the copy to refuse a source that is in use or damaged, and to give up with a clear message when the database goes silent.

Today `SqliteSource::open` just calls `sqlite_open` with read-write access and then `migrate_schema`. Nothing stops a running server from writing to the same file at the same moment. Nothing checks that the file is sound. A server that keeps storing saves after the copy's starting point leaves those rows behind in the old store, and the user has no sign that anything was missed. I want the copy to take the same exclusive lock a server takes on the file and to keep holding it for the whole copy. I will open the path read-only with O_CLOEXEC and try `flock` with LOCK_EX|LOCK_NB. If the lock is refused, I return an error telling the user to stop the server first. The descriptor is stored in `lock_` and closed in the destructor, so the lock lasts as long as the source object. I still need to confirm that the server actually uses flock on this same path and not on some sidecar file. If ::open itself fails, I simply go on and let `sqlite_open` report the real problem.

Damage is the worse of the two, because reading a damaged file gives short results with no error at all. The ids table may survive while result rows are lost. The target would then treat those lost results as stored and answer their resends that way. So after opening and before migrating, I run `PRAGMA quick_check(1)`. It is much cheaper than integrity_check and still catches the damage that matters here. Anything other than a single "ok" row is a refusal. If the step itself fails, I use sqlite3's error message instead. Newlines in the message are turned into spaces so it prints on one line. The message says nothing was copied and points the user to a backup or to sqlite3's .recover. The check comes before `migrate_schema` so that a damaged file is never written to.

For PostgreSQL the danger is libpq blocking forever on a host that has been paused, since such a host does not even enforce its own statement time-out. The header now provides `arm_pg_watchdog(silence, shown)` and `pg_still_going()` for one-shot commands. I arm the watchdog with 20 seconds whenever either end is a postgres URI. The name it reports is the source, the target, or both joined with "or". Ending the process is acceptable here because anything not yet committed is rolled back by the database, or by SQLite's journal on the SQLite side.

A long copy must not count as silence, though. Rather than scatter heartbeat calls through every `copy_into` loop, I wrap the target in a small `Heartbeat` decorator. It forwards `begin`, each `put` overload and `commit`, and beats after every forwarded call except `commit`. Every row handed to the target then counts as a sign of life, whichever end is PostgreSQL. I also beat once after opening the source, because quick_check on a large SQLite file can take a while before the first row is read. Because the watchdog is armed before `open_source`, a slow check is the one stretch where no rows are moving yet.

The rest of `copy_store` has to use the wrapper, both for `begin` and `commit` and when passing the target to `copy_into`, so that every call goes through the heartbeat.

Tests should pin down the following. A locked source is refused with no rows written. A corrupted SQLite file is refused and the message names the damage. A healthy copy still succeeds. With a PostgreSQL end, a stalled server leads to exit code 1 after about the silence interval, while a slow but steadily progressing copy does not.